When the settings store refuses a write, for example on a read-only file system, switching a library off from the menu still deletes its published files, and switching one on fails silently. Nobody learns why nothing stuck. A switch that cannot be saved should change nothing: the check mark and the files stay as they were, the log records the failure, and the status line gives the reason.

Today switchOffLibrary writes false under the library's sync key and then deletes the library's files, ignoring what the write returned. setLibraryEnabled writes and returns nothing. When the store cannot write, the files are gone but the "off" is not on disk, so the next sync publishes them again. The user gets no message. I will have the store's setBool return a result carrying the failure text. The write goes first and the deletion runs only if it succeeded. A failure goes through one reportStoreFailure helper, which logs "[Helper] ✗ …", sets lastError so the status line can show it, and notifies. setLibraryEnabled returns the result so the menu can leave the check mark alone. The other setBool callers probably need a look: the constructor's auto-sync default, toggleAutoSync, and confirmSync, where an unstored answer should count as unanswered.

The shell test covers both directions in one pass. "On" is enabled with a published marker file, "Off" is disabled, and the store refuses writes with "Read-only file system". "Remove" is answered, item 1 is chosen, then item 0. The test should pin down that the check marks are unchanged and the marker file still exists. It should also check that the log contains the switch-off failure and that the status line shows the later failure, the one for switching on "Off", with the warning sign.